When the transmitter answers a temperature request with a single character of data, such as "7", the panel does not show it as 7.0 and probably counts it as a failed poll. A short but valid reply should display normally. Also, pressing Reset during collection should restart the minimum and maximum from the pressure currently shown, so the extremes track only new readings.

The collect test already covers a temperature error: the display stays at "25.5" and Label20 counts one failed poll. What it does not cover is a reply whose data part is just one character. The RT0 parsing probably assumes at least two characters of data, for example by cutting off a fixed tail or requiring a minimum length, so "7" is either rejected or misread. I want any non-empty numeric data to parse and to be formatted with one decimal, giving "7.0". After that I tick Timer1 again, which per the test's name polls the other value, then click cmdReset. txtMIN and txtMAX must then both equal TXT_PRESSURE, not stale extremes and not blanks. I still need to check how the reset handler clears the extremes and make it seed them from the current pressure reading.

In the modify cases, "12" is also the address in the "address refused" row. For the accepted change I switch to "19", so the expectations that later BD, TYP and ID commands go to the new address (19:BD1 and so on) and that the address field ends up as "19" cannot be matched by a value another row uses. The rate part, BD1 with "2400,N,8,1", stays the same. The tests should pin down the "7.0" display and the min/max equality right after Reset.